When a sand bed thickness too large for a Single is typed into a row, the transfer writes infinity into the main pipe sheet. Such a transfer should be refused up front, with a message naming the offending row, and nothing should be written to either sheet.

Today `check` validates the plan before anything is written. It looks at sheet bounds and insert rows, but not at the values themselves. `RowSandBedThick / 1000` goes through `rt::ToSingle` on its way to the main pipe sheet. A value beyond Single range becomes infinity there and lands in a cell. Because `check` already runs before any write, adding a value check to it keeps the rule that a refusal leaves both sheets untouched. Catching the value at write time would not, since the manhole sheet or earlier rows could already have been written. So when `plan.mainPipe` is set, I walk the same rows the writer uses, from max(TransferStartRow[0], 1) to TransferEndRow[0] − 1. I test `std::isfinite` on the converted Single, not on the raw value, so finite doubles that overflow as Single are caught too. The message names MainPipeSheet and the row number.

I need to confirm this loop matches the writer's actual row range. The test sets row 3 to float infinity. It expects `done` false, "行3" in the message, and both sheets empty.